The main window has no way to keep and reuse a set of generation options. Users must set every option by hand each session. They want a Profiles menu between Format and Help. It should list the built-in profiles and the user's own, save the current options as a profile, delete one, and choose whether the window starts with a chosen profile or with the defaults.

The window layout test checks the top-level menu captions in order: File, Edit, Format, Help. It also checks a table of menu commands by object name, caption and shortcut. Now that the window gains a profiles menu, the test has to pin the new top-level "&Profiles" entry, placed before Help. It also has to pin the four fixed commands: mnuSaveProfile "&Save Options as Profile...", mnuDeleteProfile "&Delete Profile...", mnuStartWithProfile "Start with &This Profile" and mnuStartWithDefaults "Start with the De&faults". None of these has a shortcut, so each row expects an empty QKeySequence. I add those rows to the existing table rather than writing a separate test, because the lookup by object name already covers nested menus.

The per-profile entries are built from the built-in list and from the profiles file, so their names vary. I leave them out of this fixed table. Making a row for each would tie the layout test to profile data that is likely to change. The window gets a Start method, which runs Form_Load and then loads profiles. Callers that used form().Form_Load() move to Start. This test constructs its Shell and only reads menus, so I should check whether it needs Start at all. The commands exist from construction, so probably it doesn't.